When a scrolled text view gets new text, it keeps its old scroll position instead of showing the new text from its first line. If the old text is still gliding after a fling, that momentum carries on into the new text. For example, the next cosmetic step's description opens partway down. New text should always start at its first line.

Today a TextView shorter than its content scrolls through its inner scrollView, and the text moves with contentOffset. Setting new text probably leaves that offset as it was, apart from clamping when the text is short enough to fit. Also, a deceleration still running from an earlier fling can keep moving the offset after the swap. I'll give TextView its own setText that stores the text and then calls setContentOffset on m_scrollView with textScroll(), so the new text starts at its top. The guard for a missing scroll view covers text views that never scroll. I still need to confirm that setContentOffset stops a running deceleration. If it doesn't, the glide would move the text again.

The test should cover two cases, in a loop under SCOPED_TRACE. In one, the fling has finished (advance 3, and isDecelerating is false). In the other, the fling is still decelerating. In each case, set a new long text, advance 2, and expect contentOffset.y to be 0 and the first line to sit at its original top. The step-carousel test in the detail screen covers the same case from the user's side.